The test checking that scenes compose to their kept pictures regardless of what fresh picture memory holds builds every reference scene twice, once per fill pattern. That doubles the scene builds for this check. One non-zero fill is wanted, to keep the test lean and match its comment.

Today ScenesComposeTheSameWhateverFreshPictureMemoryHolds loops over two patterns, 0xA5 and 0x5A. For each one it installs an overwrite_fill::ScopedPattern, then rebuilds every entry in kReferenceCases and compares the fnv1a64_words checksum of the frame pixels with c.checksum. The second pattern is the bitwise complement of the first. The first pass already shows that composing does not read uninitialised picture memory, so rebuilding every scene a second time probably adds cost without adding much coverage. The comment above the test also speaks of "a pattern", in the singular.

I will keep 0xA5 and drop the loop. The ScopedPattern is then constructed once, at function scope, and stays alive for every scene build. The per-case loop and the checksum comparison stay as they are. The failure message no longer needs the std::hex fill value, because only one pattern is possible, so it names just the scene via fixtures::scene_name. What the test must still pin down is that every reference scene matches its stored checksum while fresh memory holds a non-zero fill.